RTF export re-encodes every picture as PNG, including student photos that were already JPEG. That makes the files larger and the photos no longer byte-identical to their source. JPEG photos should go into the RTF unchanged, and other pictures should still be embedded as PNG.

Right now the RTF writer decodes every picture item with TfrxPagePainter::DecodePicture, at up to PictureDpi of its shown size. It works out the natural size from the decoded image's dots-per-meter and always writes a \pngblip with the PNG of that image. A JPEG photo is therefore decoded, maybe downscaled and re-encoded. RTF supports \jpegblip, so the original JPEG bytes can go in directly. I'll route the export through an embedding helper that gives back either the JPEG bytes or a decoded image, together with the pixel size and natural size. \picw and \pich then come from the real pixels, and the missing-picture frame covers the null case.

The shipped-template test for the student list should change. It currently counts three \pngblip. Instead it should count three \jpegblip, and check that each student's photo appears exactly once as " " + hex + "}". That pins down that the bytes are the photo's own and not merely some JPEG.